Today only the user's own errors are caught when an event runs. Any other exception, such as a bad control name or a library failure, escapes the event handling. Instead, these program defects should appear in a box saying they are internal errors, and the program should carry on. Tests should fail at once when one happens.

Right now `EventBoundary::run` catches only `Error`, queues it as an error box, then decrements `depth_` and refreshes. Any other exception skips all of that and escapes into Qt. Each queued `Box` holds only a bool, so it can only be a message or an error. I plan to add catches for `std::exception` and for `...`, both after `Error`. Each queues a box prefixed "Erro interno do programa: "; for `...` there is no `what()`, so the text says the failure is unknown. I'm replacing the bool with a three-valued kind and adding `queueDefect`. `showPendingBoxes` then switches over the three kinds.

I'm not just routing defects through `showError`, because the tests need to tell defects apart. `DialogPresenter` gets a virtual `showDefect` that falls back to `showError`, so the real message-box presenter doesn't have to change. `RecordingPresenter` overrides it: it records the defect and calls `qFail` unless `failOnDefect` is off.

`WindowState` unknown grid and chart names now throw `UnknownNameError`. I still need to check that it isn't derived from `Error`, or it would be caught as a user error.

Tests should check three things. An unknown name run through the boundary is recorded as a defect. A plain `Error` still lands in `errors`. The refresh still runs after a defect.